When a JSON body is turned into a `Value`, the keys of every object come out in alphabetical order instead of the order they appear in the document. Anything that shows, compares or re-emits these maps sees fields reshuffled, which makes audit output harder to read and differ from the source. Converted maps should keep object keys in the order they appear in the input, at every level of nesting. Number handling, path lookups and parse errors should stay as they are, and callers passing already-parsed JSON should get the same ordered result.

Today `json_to_value` takes a `nlohmann::json` and walks it recursively. For objects it iterates the entries and calls `map.set` for each one. The trouble is upstream of that loop. `nlohmann::json` stores objects in a sorted associative container, so by the time I iterate, the document's key order is already lost and keys arrive alphabetically. `json_path` parses the body into the same type, so every map it might produce is reordered too.

I could sort or reorder inside `Map`, but there is nothing to reorder against once parsing has dropped the order. Keeping my own side list of keys would mean writing a custom parser. The library already provides `nlohmann::ordered_json`, a `basic_json` that keeps insertion order for objects and has the same API. So the smallest fix is to switch the types: the `member` helper, the parsed `doc` and the cursor in `json_path`, the `json_to_value` parameter, and the `value_t` case labels. The number branches stay as they are, including the rule that an unsigned value above the int64 maximum becomes a double. I am assuming `Map::set` keeps insertion order. If it sorts internally, this change gains nothing, so that needs a check.

The declaration in the header has to change with the definition. Every caller that passes a plain `nlohmann::json` probably has to move to `ordered_json` as well, or convert first, and those call sites still need a look. The comment about `parse()` throwing names `nlohmann::json::parse_error`. I believe both aliases share the same exception type, so existing catch sites should keep working, but I'll confirm. `member` now looks keys up in an ordered map, which is a linear search. That is fine for the small bodies here. How duplicate keys behave may differ between the two containers and is worth checking.

Tests should convert an object whose keys are deliberately out of alphabetical order, such as "b" before "a", and nested objects too, then assert the resulting `Map` iterates in document order. They should also confirm that `json_path` still resolves nested keys and still rejects structured leaves. Finally, an unsigned value above the int64 maximum should still come back as a double.